On large networks, balancing spends too much time assembling the nodal system on every iteration. Each link writes its terms through per-link element operations in list order, so memory access jumps around the matrix. Each iteration should take less time, while the heads and flows that come out, and how the solver converges, stay the same.

Right now Assemble walks the links in list order. Every link reads its end heads from the nodes and goes through the per-link element operations, using the three value slots in m_linkRows order. Iterate then hands m_rhs to m_system->Solve, and that call permutes into internal order and back on every pass. On big networks the list order is unrelated to the matrix layout, so both reads and writes are scattered. I want open pipes, the bulk of the links, handled from a compact array sorted by their matrix slots. Each entry carries the internal rows, the value slots, the resistance, the exponent and the parallel count. Heads are kept in internal row order in m_heads and updated as the relaxation step is applied. The system will expose Permutation, SlotsOf, Values and an internal-order solve, and the slots shrink to unsigned. Every other link stays in list order through m_otherLinks.

The pipe flows now live in m_pipeFlow, so they have to be copied back to the pipes on every exit from the loop. That covers IterationLimit, Diverged, Stopped and Converged, and on Converged the copy must happen before MendFlows and WriteBack. The flow-residual check reads the right-hand side through the permutation. Run releases the new buffers. GatherPipes runs once the resistances are set. A test should show that converged heads, flows, iteration counts and status are unchanged on a mixed network, and that pipe flows are correct after a stop or when the iteration limit is hit.